Importing an ncdu export throws away the allocated size ("dsize") of every item, so a scan built from an export can only report file sizes. Users who ask for disk usage on an import should get per-folder allocated totals whenever the export provides them. When the export has none, they should be told clearly rather than given file sizes silently.

Today the import result holds the folder list, the per-folder file sizes and the percents, plus counts of files and folders. It has nowhere to put allocated bytes. The visitor ignores each item's DSize and only sums ASize into each folder. I want a per-folder total of allocated bytes, computed the same way as DirSizes, so it can sit beside the other lists as the disk-sizes role. I am adding it as an extra list, with the DiskSizeList.h role, rather than as another fixed TStringList member. The result store already takes extra lists, so the import can hand its lists over unchanged.

The list must be left out when no item gives a dsize. That way the scan command can detect the missing list and print its note about falling back to file sizes. Hard-linked files need their disk share carried the same way as ASize. A negative or overflowing dsize must not push a total below zero or past the int64 limit. Tests should cover an export with dsize, one without, and a hard-linked file.